The sun's lens-flare glow is drawn with a fixed width of three quarters of its height. That is correct only when the picture is 4:3. The projection now follows the shape of the picture, for example when a daemon's window is resized or the screen is 21:9. On any other shape the glow comes out as an oval instead of a round disc. The glow should look round on every screen shape, with the same height as now. Callers that only want the flare's position and size should keep working unchanged.

Right now `LensFlare::draw` calls `Place` for the screen position and for the size as a fraction of screen height. It then builds the quad with a hard-coded width of `size * 0.75f`, centred on `sx`. That constant assumes a 4:3 picture. The projection is now rebuilt whenever the picture's aspect changes, so the constant stops matching and the glow gets squashed or stretched. The quad is laid out in fractions of the surface, so what matters is how the projection scales x against y. The ratio `|_11 / _22|` of the projection matrix is exactly that: it tells how much narrower than high, in screen fractions, a round object comes out. `Place` already reads the projection, so computing the width factor there is cheap.

I'm adding an overload of `Place` that also returns `widthFactor`. The existing four-argument `Place` keeps its signature and forwards to the new one, so other callers of `Place` are unaffected. Reading the aspect from some scene setting would also work, but it could drift from whatever projection is actually set, for example in a test that tweaks `_11`. The matrix is the source of truth. For edge cases, if `_22` is zero the ratio is not computed and comes out as zero. Any result that is not positive or not finite falls back to 0.75, so a degenerate projection still gives the old shape rather than an invisible or exploding quad.

A test should draw the flare on the square test frame with `growth` at zero, so the size stays at its base value. It should scale `_11` by 1 and then by 0.5 and count lit pixels across and down the centre. The height should stay at 0.35 of the frame, and the width should be the squeeze times 0.35 of the frame width.